When the settings window refreshes, the time limit it displays and the value it later treats as the stored baseline come from two separate reads of the store. If the store changes or is busy between those reads, the two can disagree. The window can then show one time limit while measuring edits, or restoring, against another, or it can keep a baseline for a user whose read failed. The displayed time limit and its baseline should always come from the same read, for the same user, and be dropped together when that read fails.

Today refreshSettings fills txtTimeout through userText with a default of "30". After markTimeout it calls keepTimeoutBaseline, which probably reads the stored time limit again to decide what the field started from, using the kAbsent marker defined just above that function. That second read is separate from the read object refreshSettings is using. It can see a different value, or a failure, and on a store kept busy it probably adds another wait to the same action. It also does not follow read.failed(): refreshSettings resets user when the read failed, but nothing in refreshSettings drops the baseline with it.

I'll take the baseline from the same read. I'll call read.userValue for prefKeys::txtTimeout with kAbsent as the fallback. If it returns a value, the field shows "30" when the value is kAbsent and the stored text otherwise. If it returns nothing, the field is left as it is. From that one result I set m_timeoutBaselineUser to user only when the value was read, m_timeoutBaseline to the value or kAbsent, and m_timeoutBaselineSet to whether a real value was stored. To reuse kAbsent here, I move it near the top of the file rather than leave it in its later anonymous namespace. When read.failed() is true I reset m_timeoutBaselineUser together with user, and I stop calling keepTimeoutBaseline from refreshSettings. I still need to check whether anything else calls keepTimeoutBaseline, and whether the code that compares or restores against the baseline reads these members in the way I am filling them.

The edge cases a test should pin down are a missing key, where the field shows "30" with no baseline set; a failed timeout read, where the field is left alone and no baseline user is kept; and a failure elsewhere in the read, where the baseline user is cleared as well. I also loosen the busy-store timing test's lower bound. Each action waits anew, and a read just after a wait ran out may wait less, but never not at all.